Finding class-change remains in a voucher folder is slow when the folder is large. Today every file name is split and grouped by voucher number, even though a pair can only form around a number that has an invalid file, and such files are few. A folder of around a hundred thousand valid vouchers pays that whole cost for nothing. The search should stay fast there and still return the same pairs.

FindClassChangeRemains runs SplitName on every name in fileNames. For each name that splits, it adds an RCandidate to a QHash keyed by msNumber, marked invalid or not by IsInvalidDenName. Only then does it look for pairs. A remain needs an invalid file, so any number with no invalid file is built up and then ignored. In a large folder that is almost every name, so the cost is all that splitting, copying and hashing.

I will add a first pass over the names that collects the number parts of the invalid names that SplitName accepts. If none exist, the function returns an empty result at once. In the second pass, a name whose number part is not in that set is skipped before it is split. To keep the check cheap, the number part is a QStringView taken without a copy: the text after the first character, up to the last comma. I have to look at SplitName to make sure this slice always equals the msNumber it produces for any name it accepts. For names it refuses, the slice can be anything, and that does no harm, because those names are still dropped as before. The set holds views into fileNames, which lives for the whole call, so no view outlives its string. Tests should check three things: a folder with no invalid names returns empty, the pairs found are the same as before in a mixed folder, and names with several commas are grouped under the right number.